Running the mark-fitting tool with several jobs should give exactly the same output files as running it with one job. Each worker needs to reuse the text and image layers already fitted for a given picture size, and the "#{n}" counter needs to follow the order of the input list, not the order in which workers finish. Without this, parallel runs are not reproducible.

When --jobs is greater than one, workers probably work on pictures at the same time. Each one either fits the text and logo layers again or reads a shared cache without care, and each probably takes the next sequence number as it finishes a picture. So the result can depend on scheduling. Only the place of a picture in the sorted input list should decide its number, and a fitted layer should be fitted once for each size and then shared. I plan to give out the index before any work begins and to guard the size-keyed cache of fitted layers so that workers share it. I prefer that to keeping a separate cache in each worker. That would still be deterministic, but it would repeat the fitting.

The test needs pictures whose sizes repeat: 300x200 three times, 640x480 twice and one 800x500. That way workers can hit the cache while others are still filling it. The text uses #{n}, {name} and {width}x{height}, together with a tiled logo. I run the same folder with --jobs 1 and with --jobs 4, then compare every output file byte for byte. I skip the test when DejaVu Sans is not installed.